When the accounting ledger file goes bad, billing breaks badly. A truncated or corrupt ledger makes every open fail with a bare read error, and the node stops billing with no recovery and little explanation. When the ledger is deleted, the node forgets which receipts it already sent. It restarts the session's receipt numbering and billing from zero, so increases the control plane already holds get lost or clash. Ledger loss or damage should cost no usage and bill nothing twice. Where it cannot recover, the node should refuse clearly and say what to do.

Today `LedgerFile::open` reads the JSON, and if it does not decode, the open fails with a message starting "read ledger PATH". There is no second source to fall back on, so one torn write stops accounting for the whole interface. A deleted ledger looks like an empty one. The next bill for a live session then goes out under the bare session id again with the full counters. The control plane already holds receipts under that id and its "-n" successors, so the new bill collides with them. Because the ledger thinks nothing was billed, the increase is probably swallowed rather than billed.

I am solving this in two parts. The first part rebuilds a session's state from the receipts the control plane holds. I need an exact parser for receipt ids. `ReceiptId` already writes "s" for the first receipt and "s-n" for the n-th. `numberedBase` returns the part before the last dash only when what follows is a positive decimal without leading zeros. `ReceiptNumber` then gives 1 for the bare id and n for "s-n". It returns nothing for other sessions, for "s-02", "s-0", "s-", "sX", and for a number that overflows int64, checked digit by digit. Note that "s-2-3" is receipt 3 of session "s-2", not of "s". Matching on a string prefix, as the node test helper does, would get that wrong, so I will not use prefix matching here. `historyOf` sums the bytes of matching receipts and keeps the highest number. `resume` adopts those sums as billed and lifts the receipt count to at least that number. An empty history leaves the session untouched.

A resumed peer whose counter is now below the held sum has restarted. `billIncrease` already treats that as all new, and it does so per direction. With 150/50 held, counters of 30/60 bill 30 in and 10 out under "s-4". Where the node fetches held receipts and calls `resume` still needs a look. The integration tests should cover both a deleted ledger and a deleted receipt folder.

The second part handles a damaged file without guessing. Each save first keeps the file it replaces as "PATH.prev", mode 0600. The first save has nothing to keep. On open, if the ledger does not parse and the previous copy does, I hard-link the damaged file aside to "PATH.damaged", or "-2" and onward up to a fixed number of names, so nothing is overwritten. I then use the previous copy and print a warning that names both paths. Receipts made after that copy probably need to be recovered from the receipt files on disk, and that should be checked in the node. If there is no good copy, the open refuses with an error carrying `std::errc::bad_message`, so callers can recognise it through `isLedgerDamaged`. The message says billing is stopped until the file is repaired or removed, and the file stays where it is. A missing ledger is still empty even when a ".prev" sits beside it, because deletion is not damage.

Another approach would be to rebuild from receipts alone on any damage. But the ledger also holds installed marks and peer state that receipts do not carry. The previous copy is at most one save behind and keeps that state.

The unit tests should pin down the id parsing table, the history sums that skip foreign and malformed ids, the resume numbering and the per-direction restart, and the empty-history case. For files, they should cover the `.prev` mode, the fallback landing one save behind, the warning text, the `.damaged` copy matching the truncated bytes, and a second open reading cleanly. They should also cover the refusal cases: no copy, an empty copy, or a truncated copy, with the file left untouched and no `.damaged` created.